Script-made text fields don't behave like Flash's. Setting htmlText always parses the tags, even on a field whose html is false, where Flash shows the tags as typed. Scripts also cannot read or set a field's html or embedFonts properties. Movies that rely on plain-text fields or on embedded-font fields therefore render wrongly.

Today the htmlText setter stores the text and forces o.html to true before calling setText, so markup is always interpreted. What it should do is follow the field's own html flag: copy field.html into o.html, so that a non-HTML field shows "<b>Hi</b>" literally. The field has no html accessor on the prototype, so a script cannot change that flag. I'm adding html and embedFonts accessors alongside textColor. Their getters return field.html and field.useOutlines, and their setters convert the value with the machine's toBoolean. embedFonts maps straight onto useOutlines rather than getting a separate flag, because the renderer already uses useOutlines to decide whether embedded glyphs apply.

The renderer then has to honour this for script fields. It should look up the movie's font by name or export name, and lay out but not draw text whose face is missing, instead of falling back to a desktop face. Tests should check two things. First, htmlText with html false and true: the span text and the bold flag must differ. Second, an embedded "Dot" font draws its square, and a missing face leaves white pixels.